In float-image mode, the mask-driven blur can let non-finite or out-of-range source channel values (NaN, infinity, values beyond float range) into its sums, so whole neighbourhoods of the output turn into garbage. Non-finite input should count as zero, the way non-finite mask values already do. The test sweep should also cover the aberrated and mask-driven blurs, not only the plain one.

Today the mask lookup in MaskedBoxBlurFilter reads the offset channel, checks std::isfinite itself and falls back to 0. The prepared source pixel gets no such check. After the optional gamma step to linear values, p[0..3] go straight into the box sums. For float sources, one NaN or infinity poisons every window that contains it. A value that is finite but huge can overflow once it is stored back as float. The aberration filter has the same gap and needs the same clamp, in its horizontal band after gamma. That filter also needs a lane-wise variant for the DoublePair loads in its vertical band, because a float mean beyond the float range comes back as infinity there.

I will route both spots in this file through the shared finite_or_zero helper. The mask read uses the single-argument form. The source pixel uses the form that takes kFloatChannelLimit. The clamp goes under if constexpr (!SourcePixel::integer_channels), so byte and short images pay nothing. It must run after gamma correction, because the conversion to linear could itself produce a bad value. It covers all four channels, alpha included. Tests should feed NaN, infinity and very large floats into modes 1 and 2 as well, which is why kBlurModes grows to {0, 1, 2}. They should check that the output stays finite and that these inputs act like zero.